Element-wise logical operations on arrays (and, or, not and the rest) always build a result indexed 0 to n-1 ascending, whatever the operands' bounds are. VHDL says the result takes the left operand's index range. The result should keep the left operand's bounds and direction, so that later indexing, slicing and attributes on it are correct.

Concatenation also reads the wrong slot for the index subtype's left bound and direction. The array type's range data is laid out as a dimension table, and the read should point at its first dimension.

In CSRTArrayLogic the result range is built with SetRange(0, 1, n - 1), which is zero-based and ascending. For an operand declared as 7 downto 0 that gives the wrong bounds. The fix is to copy a->GetRange()[0] into the new range. The left operand's range already has the same length n as the result, so nothing needs recomputing. It also carries the direction, including the null-range case, where the test expects direction 0 when n is 0. The unary not has no b operand, so using a is correct for every opcode in the family.

In CSRTConcatenate, CSRTTypeRangeSlots(arrayType) is now read as the start of a dimension table whose first word is a count. The first dimension's left bound and direction come one word later, so index must be offset by one. The test helper ConcatType changes to elaborate a real dimension table through kit.Array. The logic test should then check that a 7-downto operand gives 7, -1 (0 when n is 0), 8-n.